The small task window builds its web page and loads its task list page as soon as it is created at start-up, even though it stays hidden until the user opens it. That work competes with getting the main window's first page on screen. The window should make its page only when it is first needed: when it is first shown, or when the first task report arrives. Reports that arrive before the page has finished loading must not be lost. They should appear in order once the page is ready, and the window must stay hidden.

Right now `aptTaskDialog` has its page ready straight after construction. The existing test checks the transparent `QPalette::Base` brush right after the size and geometry checks that follow `new aptTaskDialog`, before anything is shown. On the sending side, `QTCallJS::receiveAllMSGsFromQT` evaluates the same `receiveAllMSGsFromQT(...)` script in the main view and then directly in the task view, hidden or not. So the task view has to hold a live, loaded page from start-up onward for those calls to land.

Making the page lazy breaks that second path. If QTCallJS keeps evaluating into `tasks->webView()`, the script either runs against a page that does not exist yet or runs before `list_apttasks_small.html` has loaded, where `receiveAllMSGsFromQT` is not defined. Either way the report is dropped. I will not make QTCallJS aware of load state. The dialog is the one that knows whether its page exists and has loaded. So QTCallJS gets an optional runner, `setTaskScriptRunner`, and without one it keeps evaluating directly as before. The dialog exposes `runPageScript` and `hasPage`. `runPageScript` creates the page on the first call, queues scripts while the page loads, and after `loadFinished` replays them in arrival order. Once loaded, it runs them straight away. In `MainWindow::createSmallWindows` the runner captures the dialog through a `QPointer`, so a late report after the dialog is gone does nothing.

Ordering matters in two ways. The page reads the current task list itself when it loads, so the queued reports must be replayed after that read. Otherwise the load would overwrite newer progress with an older snapshot. The queued reports must also replay in the order they were sent, because later reports for the same software update its existing entry. Creating the page from a report must not show the window either. The user opens it from the task button, not from a background install.

Some callers depend on the page existing. Showing the window must create the page, so the palette transparency has to be applied when the page is made, not in the constructor. The main-window duty test that reaches into the small window's page has to open the window first if `hasPage()` is still false. Clicking the task button twice creates the page and leaves things as they were.

For tests, I adjust `smallTaskWindowShowsItsPageWithQT`. It should assert `!hasPage()` before anything is shown, then show the parent and the dialog, assert that the page now exists, and only then check the transparent base brush and the `QT` object. I also add `smallTaskWindowKeepsReportsSentBeforeItsPage`. It wires a `QTCallJS` to the dialog through the runner and sends `JsonForms::catalogueList` reports built from `ISoftwareModel` entries. The first report must create the page. A second report for another package and a success report for the first both arrive before load. After `waitForLoad`, the `.task[data-software]` elements should read `swc-first,swc-second`. That pins both the order and the fact that the update landed on the existing entry rather than adding one. A report sent after load must show up directly, giving three entries. Through all of this the dialog must stay hidden.

The new test needs `QTCallJS`, `ISoftwareModel` and `JsonForms` headers in this test file. It also needs a throwaway `QWebView` as the main view, since `receiveAllMSGsFromQT` still evaluates there first.